The constants across the project are spelled with a leading "k" (kBlock, kWhere, kLongWaitMilliseconds, enum values like kNone), against the naming the codebase is moving to. They should all be plain CamelCase, so code reads consistently and new code has one convention to follow.

This file is a small helper program. It reads standard input in chunks until read stops returning data, then writes a requested number of 'x' bytes in blocks. Its one constant, kBlock at 128, sizes both the input and output buffers and caps each write. Renaming it to Block is purely cosmetic. The buffer sizes, the to_write < Block comparison and the final partial block all stay as they are. I keep the name Block rather than something more descriptive so it matches the same constant in the width question class, which gets the same rename.

The rename spans the whole project: the WidthQuestion timings and Phase values, the test helpers' prompt and board pictures, and LineEditor::MaxLine. Every use has to be updated together, or the build breaks. A local named Block could collide with a type or another name in the same scope, so that needs a check. No behaviour changes, so the existing tests only need the renames in order to compile and pass.